When a widget's paint, resize, font or focus change, or close handler fails (for example when the heap runs out), the error dialog opens right inside Qt's own work. A modal dialog's event loop then runs in the middle of a paint or a resize, and Qt can re-enter the same code. Such failures should still be reported the usual way, but only once Qt has finished what it was doing. The widget must still put its state right afterwards.

Every widget handler runs its body through Guarded, which calls Application.Dispatch. On a failure, Dispatch reports at once, which opens the "Error" dialog, and then Guarded calls Recover. That works for input such as keys, mouse and a button's check. For paintEvent, resizeEvent, changeEvent, focusIn/focusOut and closeEvent, though, Qt is in the middle of its own work, and a modal dialog's nested loop there is the wrong place. It can trigger another paint that fails again while the first dialog is up. Report already avoids a second dialog through reporting_, but the dialog still should not open inside the paint.

I'm adding GuardedInQtsWork beside Guarded. It has the same shape and still calls Recover at once, but it goes through Application.DispatchReportingLater. That one copies the current error into a queued call to Report, and the copy shares its texts, so only the call itself takes memory. If queueing throws, the message goes to standard error. ReportException becomes a thin wrapper over Report(error). MemoView's paint, resize, change and focus handlers and FormWindow's closeEvent switch to the new wrapper, and the header comment explains which wrapper is for what. A test should pin down two things. DispatchReportingLater returns false before any dialog loop runs, and the "Out of memory." dialog appears only on the next turn of the event loop.